The tests for the OAuth-related settings (the deployment defaults table, the user agent, environment name selection, and the OAuth base URL, frontend base URL and client id resolvers) are grouped under the generic suite name "Settings". That name does not say what these tests cover. It can also clash with, or be confused with, other settings tests in the same test binary, which makes filtering and reading results harder. Give this group a suite name that clearly marks it as the OAuth settings tests, and keep every test's behaviour and assertions exactly as they are.

Every test in this file is declared under the GoogleTest suite name `Settings`: TableHasTwoDeploymentsWithFourKeysInOrder, UserAgentNamesTheMakerAndTheClient, EnvironmentNameAndEntry, UnknownTableKeyFails, ResolveOAuthBaseUrl, ResolveFrontendBaseUrl, ResolveOAuthClientId and EnvironmentIsReadAtEveryCall. They all exercise the OAuth side of configuration. That covers the `_ENV_DEFAULTS` table with its prod and staging entries, `DEFAULT_HTTP_USER_AGENT`, `_env_default`, and the `resolve_oauth_base_url` family, which reads variables such as `ZELKOR_ENV` and `ZELKOR_OAUTH_CLIENT_ID`. The suite name says none of this.

The need is naming, not behaviour. GoogleTest identifies a test by suite plus test name across the whole binary. A broad name like `Settings` is likely to be shared with other settings-related test files. If two files define the same suite and test name, the build breaks. Even without a collision, a `--gtest_filter=Settings.*` run would mix unrelated tests, and the output would not show which area failed. I probably want to check the other test sources for a `Settings` suite. Whether or not one exists today, a specific name removes the ambiguity.

I considered a few ways to get there. One is to wrap the tests in a namespace, but GoogleTest suite names are not namespace-qualified in filters or output, so that does not help. Another is to turn them into a fixture class, but they already share setup through `test::AccountEnvironment` and the `set_all` helper, and a fixture would only add churn. Changing the first macro argument on each `TEST` to `OAuthSettings` is the smallest change that does the job. I also chose to rename every test in the file, not just the ones that might collide. A half-renamed file would split related tests across two suites and break the point of grouping them.

The edge cases are mechanical. Each test body has to stay byte-for-byte the same, including the helper structs `EnvNameCase` and `ResolverCase` and the `set_all` function, which are not tied to the suite name. The `OAuthSettings` suite name itself should not collide with anything else in the binary, so I'll search for it. Anything outside this file that refers to `Settings.` by name probably needs updating too. That includes CI filter expressions, test lists in the build files, and any documentation that tells people how to run these tests. Those still need a look.

No new test is needed, because nothing about runtime behaviour changes. What matters is that the same eight tests still compile and pass, and that they now show up under `OAuthSettings.*`. I'll run them with a `--gtest_filter=OAuthSettings.*` filter to confirm the count is unchanged and that no test is left behind under the old suite.